The benchmark's "resident memory with 10 MiB in a box" figure is inflated. Right now it counts the benchmark's own leftover strings and the memory that the allocator keeps after earlier edits and replacements, as well as what the text box really holds. The 150 MiB limit is loose enough to hide this. I want the reading to show only the window, the one text and what the box keeps beside it. Then the target can be tightened to something close to that, about 100 MiB, and a real regression in the box's memory use will show up.

The memory reading comes right after the replace timing for the largest size. At that point several things are still alive. There is `flat`, the copy that the move timing grew by inserting in the middle, which no longer shares storage with `text`. There is `other`, a second full-size text built for the replace timing. And the box may be holding either `other` or `text`, depending on which one the last replace left in it. On top of that, glibc keeps freed blocks of this size rather than giving them back, so everything the earlier edits freed still counts as resident. The number is therefore mostly benchmark noise.

To fix this, I put `flat` and `other` in their own scopes so they are destroyed before the reading. I also replace the bare `residentMiB()` call with a helper that takes the box and the text. The helper sets the box's text to the benchmark's single `text`, so the two share storage the way a paste would. It repaints, then calls `malloc_trim(0)` to return freed memory to the system before reading. I considered just calling `malloc_trim` before the existing read. That would still leave the box's contents uncertain and `other` alive, so I do it this way instead. Calling `setText` with `text` also fixes which text is measured, since it no longer depends on whether the replace loop stopped with `text` or `other`. `malloc_trim` needs `<malloc.h>`, which is glibc-specific. That is fine as long as the benchmark only builds on Linux, which `residentMiB` probably assumes already, but I should check.

There are side effects on the timings. `other` is now built inside its block, so its construction stays outside `medianMs` just as before. The move timing behaves the same, because `flat` is still copied from `text` before the loop. The reset timing that follows sets the text again anyway, so leaving `text` in the box after the reading doesn't affect it.

The target then drops from 150 MiB to 100 MiB. By my estimate the bare window is about 28 MiB and 10 MiB of text takes 20 MiB as UTF-16, so about 48 MiB is unavoidable and the rest is headroom for what the box keeps alongside the text. I'll note those figures next to the target. The tightened number is what should catch real regressions. If the box starts keeping a second full copy, or per-line structures of similar size, the reading should rise toward or past the limit. Leftover benchmark strings should no longer be able to cause that.